When racing against my best game, the only comparison I get is the numbers and splits in the race panel. I want to actually see the best run: its ball drawn in the window beside my own, at the same stage and the same tick. It should follow the same on/off setting in the menu as the race panel does. If there is no best game recorded, there is simply nothing to show.

Right now the SdlApp header holds the race overlay state: raced_, racedLast_ and raceLines_. racedFrame copies the game's changed area into raced_ and redraws the panel only when its lines change or the game draws under it. frame only takes that path while raceOn_ is set. Nothing draws a second ball. The shell will build a replay of the best demo and hand it over. So the app needs to own that replay, through a unique_ptr set before run() that may stay empty. It also needs a ghostOn_ flag that follows the ghost setting the same way raceOn_ follows the race setting. Finally it needs ghostLast_ to remember where the ghost was drawn.

I'm keeping the ghost inside the raced_ picture, not making it a separate layer. racedFrame already owns patching the picture and reporting the dirty area. Each frame, ghostNow asks the ghost where the ball is for the game's current stage and that stage's tick count. It gives none when the ghost is off, there is no ghost, or the stage is outside 0..kRecordStages. drawGhost paints it into raced_ and returns the area it used, or an empty Rect.

The old ghost area must be restored from the game picture before the new ghost is drawn. The dirty area has to cover the old spot, the new spot and the game's own change. The panel now has to be redrawn when that wider area overlaps it, not only when the game's change does. With the race off and the ghost on, the panel gets empty lines. frame and shown need the same or-condition, and menuAction must update ghostOn_ from the ghost setting. A test should check that the ghost reports the best demo's ball at matching (stage, tick) pairs. It should also check that it holds the last position past a stage's end and rewinds for a new game.